Capability fields are handled under two type names that are meant to be the same thing: the 21 texts of the printer's capability response. The parse results should be declared with the single type the job protocol owns, so that parsing, writing and applying the capability all agree on one definition.

Right now ReadFileLayout declares its parse result as CapabilityDocumentFields, and FileNumber takes that same type. The directory setup code does the same in SetUpFromDirectoryBytes. The directory data header separately defines CapabilityTexts, a std::array of kCapabilityFieldCount strings. Since the job protocol now parses and writes the capability texts for the device exchange, I am moving kCapabilityFieldCount and CapabilityTexts into the job protocol header and having the directory header include it. Keeping a second name beside it would only invite drift, so every caller switches to CapabilityTexts.

Here that means only the local variable and FileNumber's parameter change. Indexing with kFileCodedCount and the ParseCapabilityNumber call stay as they are. I still need to check whether ParseCapabilityDocument's declaration now takes CapabilityTexts*, and to search for any leftover CapabilityDocumentFields. A build, plus the existing layout-reading tests still passing, should be enough to confirm it.